Elementary MPEG video files are only recognised when they open, after zero stuffing, with a sequence header. Cut or damaged streams that start at a GOP or picture are misread as program or transport streams, so they fail to open. Any video-layer start should count as elementary.

Today iselementary reads up to 4096 bytes and skips leading zero bytes. It answers yes only if at least two zeros came first and the next two bytes are 0x01 then 0xB3. A stream cut at a GOP, picture or extension start fails that test, and so does one with other leading bytes. I want to find the first 00 00 01 prefix anywhere in the buffer and judge by the code after it. Codes 0xB3, 0xB8, 0x00, 0xB5 and 0xB2 mean video layer, so the file is elementary. Any other code, such as a program stream's pack header, means not. The transport stream check probably works because nothing gets classified until the first prefix is found. If no prefix turns up, I return false.

Edge cases: a prefix that straddles the end of the read, and very short files. The loop bound i + 3 < n keeps the read of the code byte inside the buffer. A test should open an elementary stream that begins at a GOP or picture. It should also check that program and transport clips are still classified correctly.